The operators page of the fmKWEN window is laid out with a generic grid that puts the edit fields and buttons in a bare column. The fields have no captions and the buttons have no text. The page should match its designed layout: the groups at top left, a framed edit area for a new operator with labelled fields underneath, and the operator list on the right.

Today buildOperatorsPage hands everything to a QGridLayout. The fgGroup grid and the fgUser grid sit side by side. The four text boxes and four buttons are stacked in a QVBoxLayout in a third column. They have no labels, and the buttons are created with empty captions, so the page looks nothing like the design. I'll switch to absolute placement in twips through twipsToPx, the way the page is designed. I'll also give fgGroup its font and its column headers.

The edit fields need a parent container that matches the raised panel in the design. So the header gets a QFrame forward declaration and a new member, vsElastic4. The text boxes and cmdUPDNV_User become children of that frame, each field with a right-aligned label centred vertically on it. The .cpp file needs QFrame and FontMap includes. A test should check that the fields are parented to vsElastic4, that their geometry is correct, and that the password field still echoes as a password.